Start-up reads and decodes every picture in full, including those the first scene never draws, and only afterwards lets go of the unneeded pixels. This makes loading slower and can stall the caution fade. Pictures should be held only as the coming scene uses them, right from the moment they are read.

Today LoadPictureFiles takes no arguments and keeps every table picture whole. The header declares it before the PictureScene enum, so it cannot take a scene at all. I want to move the three declarations below the enum and give LoadPictureFiles a PictureScene heldFor parameter. I default it to None, so LoadImages and any other caller that calls it bare keep the old behaviour of keeping everything whole. In the loader, once a picture's handle is valid, I ask UseOf for that scene, the character and BossFightFromStart. If the picture is not drawn, I release its pixels at once, so it is never decoded. If only some parts are drawn, I prepare just those parts. Deciding per picture as each one is read avoids a later pass that throws away pixels already decoded.

PrepareComposition stays where it is. It still has to bring back the pixels of the pictures the composed images are made from, because heldFor may have released them. A missing file, where h is 0 or less, still only logs. Tests should pin down that pictures the first scene does not draw are never decoded and that the composed images still come out right. The callers that pass the first scene still need a look.